When a parameterized device scenario fails, the test output does not say which backend was running. The parameter is a bare function pointer to a rig factory, so gtest prints it as raw bytes or an address. Each scenario runs against both the emulated bus and libusb over umockdev, and those two fail for quite different reasons, so a failure message should name the backend in readable words. The tests should otherwise behave exactly as they do now.

Right now DeviceScenarios is a TestWithParam over RigMaker, which is a function pointer. SetUp calls GetParam() with the unavailable string to build the rig and skips with that string if it gets nothing back. TearDown keeps a static std::set<RigMaker> so that thread-leak checking starts only from the second rig of a given kind. The two instantiations pass &make_emulated_rig and &make_libusb_rig. When a test fails, gtest prints the parameter with its fallback printer, and for a function pointer that output says nothing about which backend it was.

I could write a custom name generator for INSTANTIATE_TEST_SUITE_P, but the instantiation prefixes Emulated and Libusb already tell the test names apart. The gap is the value printed in failure messages. So I will wrap the pointer in a small Backend struct that holds a human-readable name and the maker, and add a PrintTo overload in the same namespace. gtest finds PrintTo by argument-dependent lookup and prints the name in place of raw bytes. Keeping the maker as a separate field means the rest of the fixture changes very little. SetUp calls GetParam().make(unavailable), and the made_before set still keys on the RigMaker through GetParam().make. The struct does not need operator< for that reason, and the once-per-kind thread check works the same as before. Printing goes to a std::ostream, so the file needs <ostream>.

I need to check that the anonymous namespace is the right home for PrintTo so that ADL picks it up. Nothing else in the file should call GetParam() as a callable, so I will search for any other use. To confirm the change, I will make a scenario fail on purpose and check that the message shows "the emulated bus" or "libusb over umockdev" and no byte dump.